The table cursor hands out its underlying store file publicly. Import code and tests reach past the cursor and write to the store directly, open transactions on it, and set test pragmas through it. That couples every caller to the storage layer. Callers need the same capabilities through the cursor itself: bulk scopes, all-or-nothing transactions, writing many pre-checked records, and reporting values the store could not read. A Post or Delete that the store has committed should also not be reported as failed merely because re-reading the view afterwards fails.

Today Table exposes file() publicly so commands that post many rows can wrap them in a store::BulkScope. The import's RowWriter goes further: it keeps a store::TableFile reference, builds a blank record from def().fields, and calls insert directly. The tests use file() to set pragmas such as max_page_count and query_only. I want file() to become private and to give callers what they actually use, through Table. Table::BulkScope and Table::TransactionScope are thin non-copyable wrappers around the store scopes. TransactionScope forwards commit(), and if it is left without commit the writes roll back. blankRecord() and writeRecord() cover the import's direct insert. That insert deliberately does not move the cursor, runs no hooks and notifies no control. unreadableValues() reports values the store could not read on open, and returns an empty string when the table is inactive.

The tests then need another way to limit growth or make a file read-only. They should do that through their home helper rather than through pragmas on the cursor's file. That helper probably needs to be checked or extended.

Post also has a real weakness. Once the store commits, the re-reading steps can still throw: positionOf, moving off a record that left the view, and the notifications. The caller then sees an error for a save that succeeded. The same is true of Delete. I'll set the cursor's state and key first, then run each follow-up step inside afterSave, which logs a SystemError with qWarning and carries on. A test should pin this down for append, edit and delete on both tables. The command must not fail, the cursor must stand on the saved record, and the next move must read the view again.